In true-orbit mode the Earth and the Moon are drawn with plain fixed-function lighting, so eclipses and the true sky's light do not show on them. They should be shaded from the real sky's light and shadows. The shading's GPU resources must live and die with the rendering context.

Today GLResources owns only the context and the quadric, and Adopt points the global GLContext and Quadric handles at them. The scene renderer is about to draw the Earth and the Moon through an EclipseShading object. That object probably holds a GL program, so it has to be created once a context exists and dropped before that context goes. I hang it on GLResources rather than making it a standalone global. That ties its lifetime to the window's context, the same way the textures and display lists are tied. Adopt creates it and sets a new OGLModule::Shading handle. ReleaseContext resets it before doneCurrent, while the context may still be current.

EclipseShading is only forward-declared in the header. The constructor therefore moves out of line so that the unique_ptr's deleter sees the complete type, and the destructor is already defined out of line. ReleaseContext clears Shading only when the handle still points at this owner's object, the same care it takes with GLContext. The renderer checks Shading for null and falls back to plain drawing. A test should show that Shading is null after ReleaseContext and is set again after a fresh Adopt.